Extracting or rebuilding fails with an opening error when a member file's final name is close to the file-system limit of 255 bytes, because its temporary work name gets longer. The host and the plug-ins also carry two copies of the write-then-move logic, which should become one.

The host writes work files through PendingFile. It names the temporary file as the final path plus ".quarry-tmp", renames it into place on commit(), and removes it on any other exit, including program end through the platform's clean-ups. The plug-ins use OutputFile, which does the same job but stops with a failFormat message. Because the suffix is always added, a final name that already uses most of the 255 bytes gives a temporary name the file system rejects. extract_files then reports "Code 204 - Error!!! Opening" for a member that is perfectly valid. I want one class with one naming rule. When the suffix would push the name past the limit, the temporary name becomes "long-name-" plus a hash of the full final path, plus ".quarry-tmp", in the same folder. Hashing the whole path keeps names distinct when several files are open at once, as in rebuild_files_keep_places.

So OutputFile takes over PendingFile's role. failFormat becomes optional: with nullptr, the host checks operator bool and the results of write, finish and commit. A copy-of-source constructor taking a plain string would sit too close to the (path, const char*) form, so I wrap the source in a small tag struct. get() becomes stream(). Every host call site moves over, and the PendingFile declaration goes away. The limit applies only to the last path component, not the folder. Tests should cover a name exactly at the limit, two long paths getting different temporary names, commit replacing an old file, and an early stop leaving the old file intact with no temporary left behind.